The planner maintenance window is created as a child of the main window. It should instead be a window of its own beside the main window. It should still stay above the main window and still go away when the main window does.

Its exercise list also scrolls sideways. The columns should share the available width, with the date and time column just wide enough for its contents.

Dragging an exercise out of the list should keep working as it does now. That includes the labelled drag picture and the choice between copy and move.

Today ShowPlannerMaintenance creates the form once with frmMain as its parent, so the form is owned by the main window. For a top-level dialog that ownership ties its window behaviour to the main window. What I want is a separate, unowned window that still behaves sensibly: it stays on top of the main window and does not outlive it. The weekly target and custom weeks dialogs are being moved off frmMain ownership too. The custom weeks dialog now centres itself on frmMain directly instead of on its parent widget.

I create the form with no parent. Ownership alone was doing two jobs, stacking and lifetime, so I handle each one explicitly. For stacking, FormShow sets the window handle's transient parent to frmMain's window handle. That keeps it above the main window without making it a child. I do this in FormShow, after the base class has run, because by then the native window should exist. I still guard against a null frmMain or a null windowHandle on either side, so an early or headless show does not crash.

For lifetime, I connect frmMain's destroyed signal to a lambda that deletes the form. The form itself is the context object, so if it is deleted first the connection goes away with it and there is no double delete. The lambda captures the pointer by value at creation time. I still need to check that the global frmPlannerMaintenance is cleared when the form is destroyed. If it is not, a later call could use a dangling pointer. The form probably already handles this in its destructor, but it needs a look.

For the exercise list, setStretchLastSection plus a fixed 120-pixel date column lets the header grow wider than the viewport, which is why it scrolls sideways. Making every section stretch and setting only colDateTime to ResizeToContents divides the width among the columns and sizes the date to fit. I also turn the horizontal scroll bar off so a rounding pixel cannot bring it back. Long event names will elide rather than scroll, which is acceptable.

The drag code in startDrag builds its own QDrag and paints a white, framed pixmap with the drag text. I move that into a shared helper, ExecPlannerDrag, which takes the source widget, the mime data and the text. Other planner views can then produce the same drag picture. With that code gone, the QDrag and QPainter includes are no longer needed here, and QWindow is needed for the transient parent. The helper must keep the current behaviour: CopyAction and MoveAction allowed, MoveAction as the default. vwExercisesEndDrag must still run after it returns.

A test should cover the following. Open the planner, then close or destroy the main window, and confirm the form is deleted and no stale global remains. Show the form and confirm its transient parent is the main window's handle. Confirm that reopening the planner reuses the same instance. Resize the list narrower than its contents and check that no horizontal scroll bar appears and the date column still fits its text. Finally, drag an exercise with and without modifiers to confirm copy and move still both reach the drop target.